When a FAT directory's cluster chain breaks and the walker reads on into the clusters that follow by number, it can take a cluster that really belongs to another directory's chain. That directory's entries then show up twice, or under the wrong parent. Reading on should stop at any cluster that some chain leads to, so each cluster's entries are reported only under the directory that owns it.

Today `ReadDirectoryClusters`, when its chain does not reach an end marker, keeps reading the clusters that come next by number. It checks only that each one holds plausible slots and, with `followTable`, that the table's link for it is Next or End. A cluster in the middle or at the tail of another directory's chain passes both checks. So D, whose chain breaks at cluster 10, swallows G's second cluster 11 just because it sits next in number. The real sign that a cluster belongs to someone else is that some table entry points to it. A chain's head is never pointed to, so a head cluster still qualifies. I'll add `LinkedTo`, which builds a bitmap over clusters 2..ClusterCount+1 the first time it is asked, marking each `step.value` whose link is Next. The read-on then breaks if the candidate is linked to. The bitmap lives in `m_linkedTo` and is reset in `AttachTable`, so a newly attached table is not judged against stale links. I would rather do this than consult `m_visitedClusters`, because G is walked after D, so D's read-on reaches cluster 11 before G has visited it.

I'm also skipping the `HoldsEndSlot` scan once the chain's end marker has already ended the read; it is redundant there. The test should give D one full cluster whose chain then breaks, and give G the chain 40→11 with plausible slots in 11. It should check that D keeps exactly its 14 children and is cut, and that G gets all 17 and is not cut.